When a blog service answers a posted diary entry with an error status, drops the connection without answering, or sends a reply that stops partway, the posting run still goes on as if the entry had been accepted. It moves on to the confirm step and ends up reporting success. The user then believes the entry is published when it probably is not. The run should instead report the post as failed. It should set the status text to the usual failure message and show an error dialog that says what went wrong, such as the HTTP status, and asks the user to check in the blog's admin screen whether the entry went up.

Today the browser control does not tell apart a page that loaded from one that failed. The engine's LoadSucceededStatus and LoadFailedStatus both become Loading::Finished. The control clears busy_ and emits DocumentComplete in either case. So after pressPost() and wait() in BlogPosting::run, the code sees a completed document and goes on to the 確認画面 stage. That document may be a 500 page, or the error page the engine puts up when the answer never came or was cut short. Nothing downstream can learn that the service refused the post.

My fix is to carry the failure through. I will add a Failed loading state with a problem string: "HTTP n" for the status-code domain, and the engine's error text otherwise. The control keeps this as its LoadProblem, and the blog page interface exposes it as loadProblem(). I could have treated a failed load like a stop, with no document, but that would be wrong. The engine does show a document, and waitDocumentComplete would then hang until the 60-second timeout and report a timeout instead of the real cause. Right after the post's wait(), run checks loadProblem() and throws a dedicated PostNotTaken. PostBlog catches it ahead of the generic std::exception handler. The handler sets "日記投稿失敗！" as the status and shows a critical box with the problem and a hint to check the admin screen. The outcome is Failed, not TimedOut. The hooks' loading signature changes, so every caller and fake of the page interface will need the new method and argument.

The end-to-end test should run three cases against a real server: a 500 with a body, an empty reply, and a 200 whose Content-Length promises far more than is sent. Each case should check that /confirm was requested, so the post really reached the service. It should check that the outcome is Failed and that the last status text is "日記投稿失敗！". It should also check that the message names "（HTTP 500）" for the first case and "Blog投稿失敗！" for the network failures. The server's answer and request log are reset before each case.